The configuration writer hard-codes the second display layer as 160 by 120 pixels. The demo's layer dialog sizes its layer containers separately, so the two can drift apart. The layer size should be defined once and shared by both, so that the containers always match the configured layer.

WriteConfiguration writes the second layer's Width and PaddedWidth as the literal 160 and its Height as 120. The dialog code also needs these dimensions for its layer containers, and it now includes GUILayerContainer. With literals in two places, a change to one silently mismatches the other. I'm putting LAYER_WIDTH and LAYER_HEIGHT next to DIALOG_WIDTH and DIALOG_HEIGHT in the dialogs header. The comment there will say the configuration sets the layer up. The writer will then read from these constants.

The constants are floats, like the dialog dimensions, because the GUI constructors take float geometry. WriteUInt wants an unsigned int, so I cast explicitly instead of making the constants integers and casting on the GUI side. PaddedWidth stays equal to Width, as it is now. This file probably needs to include the dialogs header, which is worth confirming. A test should pin that the written configuration still gives 160, 160 and 120 for the layer.